The check that flags a callout whose plate edge cuts through something on screen only reasons about text. Shapes the learner reads as one thing also get sliced: a field's border running under the plate, the square of a framed button, a picture's glyph, an arrow icon left half-visible so "Last" reads as "Next". The title bar's icon and its caption buttons (minimise, maximise, close, help) are painted directly by the bar rather than being widgets. For them to count, their places have to be known outside the bar's painting code, in the bar's own coordinates.

Today TitleBar::paintEvent works out everything inline while it paints. The icon goes at (3, 2) with a side of height() - 4. The buttons are 16 wide and height() - 5 tall, laid out from width() - 2 leftward, with an extra 2-pixel gap after the rightmost one. Each one is drawn as soon as its rect is computed. The running `right` left over from that loop then bounds the caption's text rect. None of this geometry survives the paint, so the new callout-edge check, which walks the screen's widgets and special-cases TitleBar, cannot ask where those shapes are.

I'll pull the geometry out into two const accessors, captionButtons() and iconPlace(), and have paintEvent consume them. Mirroring the arithmetic in the checker would drift the first time someone nudges a pixel. Making the painter and the checker read the same source keeps them honest. captionButtons() keeps the existing right-to-left walk but prepends each entry, so the list reads left to right. That means the caption's right bound is the first button's left edge, or width() - 2 when Buttons::None gives an empty list. The caption rect was iconSize + 7 to right - iconSize - 10. It becomes icon.right() + 5 with width right - icon.right() - 8, which is the same numbers because QRect::right() is left + width - 1 = iconSize + 2. The struct, a kind QChar plus a place QRect, goes in the header next to the accessors.

Painting must come out pixel-identical, so existing screenshot or rendering tests should still pass unchanged. On the checker side, tests should pin that a field box two pixels under the plate is reported and one a pixel clear is not. An icon-only button whose glyph is cut is reported, but one whose glyph clears the edge while its transparent square crosses it is not. A title-bar button or icon under the plate edge is probably worth a row too.